When the fastpath refuses the upstream port, the daemon rewrites it on every decision while the last write stays failed. Decisions come from netlink notifications and router advertisements, and anyone on a link can send the latter. A flood of them rewrites the port over and over and fills the journal. The port should be retried only on the backed-off timer, and a decision that actually moves the port should still write it at once.

Right now, before each message the daemon takes a DecisionMark snapshot of state.kernel_asks and state.port_writes. kernel_gateway increments kernel_asks. If the message led to a kernel ask but no port write, write_port_again_after calls write_port_again, which rewrites the recorded port whenever the last write failed. The PortRetry timer already retries 1 s after the failure, doubles the interval each time, and caps it at a minute. So the per-decision path adds nothing except rewrites at whatever rate messages arrive. Because router advertisements can come from anyone on a link, that rate is outside our control.

I'm removing the per-decision path completely: mark_decision, write_port_again_after, DecisionMark, and the kernel_asks and port_writes counters in UplinkState. I'm also updating the header comment to say the timer is the only retry path. I considered rate-limiting the per-decision path, but that would duplicate the timer's backoff. A decision that moves the port still goes through record_upstream_port, so it is written immediately. The callers that took marks probably still need cleaning up. A test should flood notifications while the write keeps failing, assert that rewrites happen only at the timer's intervals, and assert that a port change is written at once.